Every plain read made outside an explicit transaction currently runs in a writing read-committed transaction. When that transaction commits, it has to record its state in the database and wait for the disk, so simple lookups are slow. Reads should no longer pay that write cost. Locks, procedures and writes must keep working as they do now.

At present Connection::beginTransaction always starts with a single tpb: isc_tpb_write, read committed, rec_version, nowait. startAutoTransaction just forwards to it, so a one-statement select commits a writing transaction. I will give both functions a readOnly flag that defaults to false, so existing callers keep the writing tpb. A second static tpb will use isc_tpb_read in place of isc_tpb_write and keep the other options. A read-only read-committed transaction ends without writing its state. I am choosing this over reusing one long-lived read transaction because it leaves the per-statement lifetime in Statement::run unchanged.

The caller can't know what a statement is until it is prepared. Statement::run therefore prepares under the read-only transaction. If the type is not isc_info_sql_stmt_select, it commits that transaction and starts a writing one. That covers selects with locks and procedures. If prepare fails, the transaction is rolled back and the error is rethrown. Only query() asks for this path. Tests should confirm that a plain select succeeds, that a non-select sent through query() still writes, and that an explicit transaction still takes precedence over both.